The Yes/No confirmation box defaults to Yes. Someone who presses Return twice after a menu choice agrees to an irreversible step without meaning to. Once the program has begun to end, it still pops up questions and messages. Questions should default to No, and nothing should be asked or shown during shutdown.

Today `QtMessageBoxes::confirm` builds its box through `run` with Yes|No buttons and passes `QMessageBox::Yes` as the default button. The first Return selects the menu entry. The second Return then lands on the box and triggers its default, so a destructive step is confirmed by accident. The fix is to make No the default. Escape already maps to No, since No is the only rejecting button. The result is that Return, Enter and Escape all answer No, and only an explicit click on Yes returns true.

The second part concerns shutdown. `run` should check `termination::requested()` before it builds the box and return `QMessageBox::NoButton` when termination is under way. That value never compares equal to Yes, so a pending question reads as No and an information box just goes unshown. I put the check in `run` rather than in each caller so that every box kind gets it at once. The test should press Return, Enter and Escape and click Yes, checking the answer each time. It should also check that the default button's text is the localised No.